Loading a large project checks every file's payload checksum in the load path, even when the read-ahead thread has already read the file's bytes. That checksum work should happen alongside the parsing rather than after it. Loads should get faster while still rejecting a file whose checksum is wrong.

Right now File::load takes a prefetched file's whole bytes from FilePrefetch::take. After the size check it calls fileChecksum(m_buffer) on the same thread, whether or not the bytes were prefetched. The reading thread is already touching every byte, so it can compute the payload checksum there and pass it over with the bytes. I'll give take an optional out-parameter and keep the sum per entry. The reader computes it only for whole reads, after skipping the header. So the header length has to live in one shared place, fileHeaderSize, and the local headerSize should be set from it.

When the file is not prefetched, File::load still computes fileChecksum itself. Both the header comparison and the m_record.checkSum comparison stay as they are. While I'm in the reader, the notify per file is wasteful. It should wake the load only when the load is waiting, and the reader should resume when held bytes and the count ahead fall to half their limits. That half-limit rule is my choice. Tests should cover a corrupted payload being rejected on both paths, and a valid one passing.